The rules that decide when a command may start, and what waits until the running one ends, are spread over loose flags on the main window. That covers the register write under way, close, mode and port wishes, boxes held back, the auto-repeat exchange and its failure. Which flag wins, and in what order kept things run, is hard to follow and cannot be tested without the whole window. I want those rules in one place that can be tested alone, with the same behaviour. I also want the auto-repeat pause never to be shorter than the interval the field shows.

Today the window answers "may an auto exchange start?" in AutoExchangeMayStart. It refuses while WriteRunning is set, while CommandWaiting() is true or CommandDepth is above zero, while a modal widget or popup is active, while PendingBoxes is non-empty or ShowingHeldBox is set, and while StopWished() is true. StopWished in turn combines CloseWished, EndingWithoutQuestion, ModeSwitchWished, PortChangeWished and Closing. AutoTimerTimer then sets InAutoExchange and clears AutoExchangeFailed by hand, sends, receives only if the send did not fail, clears InAutoExchange, and restarts the timer if AutoCB is still ticked and Closing is false. opSend and opReceive return early on EndWished(). Each of these pieces is correct, but the state behind them is spread across public members of TMainForm. Nothing ties them into one ordering, and a test can only reach it by driving the real window.

I'll gather that state into a single member, Flow, that owns the wishes, the held boxes, the write-running mark, the closing state and the auto-exchange bracket. The object cannot know about local waits or Qt's active modal and popup widgets itself. The window will hand it small probes for those: a waiting check, a dialog-open check and a wake for local waits. That keeps Qt widgets out of the object, so it can be tested with fake probes. I prefer this to keeping the checks in the window and only moving the flags, because the decision itself is what needs testing. AutoTimerTimer shrinks to asking Flow.AutoExchangeMayStart(), bracketing the exchange with AutoExchangeBegins and AutoExchangeEnds, and reading AutoExchangeFailed(). FormClose uses CloseBegins() instead of testing and setting Closing, and the close request goes to Flow.WishClose().

The behaviour has to stay the same. When the mode is not Master, the timer keeps running but does nothing. A send that ended in an error box skips the receive. If the box is unticked during the exchange, the repetition stays off. A closing window does not restart the timer. The restart happens after the exchange, so the next one begins one interval after this one ended. The AutoTimer currently uses the default timer type, and Qt's coarse timers may fire early. Setting it to a precise timer keeps the pause at or above the interval shown.

Other code that reads WriteRunning, the wish flags or EndingWithoutQuestion directly needs moving to the flow's accessors. That includes the register-write tests, which should call Flow.WriteRunning(). A test of the flow on its own should show that a start is refused while waiting, with a dialog open, with a held box, or with any wish pending. It should also show that a failed send marks the exchange failed.